The SPED Contribuições query list does not yet cover two checks: repeated documents, which apply in every mode, and outgoing documents with no situation, which apply only under regime 0. Both should be part of the set the tool runs, so their cost is measured with the rest.

Right now Consultas builds a base list of five queries (0000, conta natureza, 0400, 0190, 0500). When m.Regime is 0 it appends F550 and 1900 and returns early. Otherwise it appends documentos sem itens, entradas balanço and more. The new Cont_DocumentosRepetidos_CadCds check is not tied to regime, so it goes in the base list. Cont_SaidasSemSituacao_CadCds goes only in the Regime == 0 branch next to F550/1900. Because that branch returns early, anything for regime 0 has to be added before that return, not after it.

The SPED Fiscal side's LeituraNua gets matching queries (SaidasSemSituacao, DocumentosRepetidos, ConhecimentosForaDoD100). So I assume the datamodule TDm_SpedContribuicoes already has, or gets, these two datasets. That still needs a look. A test should check the query count per mode: the base list grows by one, regime 0 by two, and the other regime by one.